The simulated device can't yet act out board faults on its connections. When a fault means the interface board restarts, the device should drop off the network until a given time, and new connections should be refused until then. A faulty board's own way of answering should replace the connection's script, and slow operations such as an erase should add their own delay on top of any script delay. Tests need these failure modes to exercise client recovery.

Today onRequest takes a plain reply from device.answer, logs the request, and if answering is set hands planAnswer the connection's script plus that reply. There is no way for the device to say "I'm going offline until T", "answer this request in my own way", or "this takes extra time". I'll have the device return a richer answer with an optional offlineUntil time, an optional shape, a delay, and an optional reply. The listener owns the socket that must refuse connections, not the Connection, so the Connection gets an OutageHook callback (a std::function taking a steady_clock time point) passed into its constructor and stored. Whoever builds connections must pass one, and that code still needs a look.

The hook fires before the log is recorded, so anyone waiting on the log sees the outage already started, matching the existing rule that the device acts before logging. When not answering, I keep reading the next header. The device delay is added only when a reply exists; with no reply there's nothing to delay. Tests should check that a fault's shape overrides the script, that the erase delay adds to the script delay, and that the hook gets the offline time.